Ctrl-C handling is scattered. Each loop that walks a recording's sectors carries its own cancellation polling, so a new walk can easily forget it and then fail to stop promptly. Every pass over a CWA file (decoding, printing, scanning) should respond to Ctrl-C within milliseconds without each caller having to remember to do so.

Today plan_seconds and scan_data_timing each build a CancelPoll with an interval of 4096 and call tick() at the top of their sector loops, right before reader.next(). The interval was chosen because only packet headers are inspected there. This works, but only where someone remembered to add it, and it duplicates tuning per call site. Every one of these loops already goes through SectorReader, and SectorReader::refill runs once per buffer of sectors. So I am putting a single check_cancelled() check at the top of refill. That covers every walk with a granularity set by the buffer size rather than by a per-loop guess.

Once that is done, the per-loop CancelPoll, its tick call, and the cancel.hpp include come out of this planning function and out of the timing scan. Any other loop that still polls on its own probably needs the same cleanup and should be checked. CWA_CHECK at the refill level makes next() return the cancellation error, and CWA_TRY propagates it unchanged. A test should set the cancel flag and confirm that both plan_seconds and scan_data_timing return the cancellation failure instead of running to completion.